When a muhurtha search finds no permitted moment in its span, the analysis page prints a sentence naming what closes the span. A single element, KHARMAAS, covers both khar maas and the intercalary (adhika) month. The sentence always names it as "Khar Maas", even when the real reason is the intercalary month. For example, a wedding sought in the intercalary Jyeshtha of 2026, with the Sun in Taurus throughout, is reported as closed by khar maas. Khar maas needs the Sun in Sagittarius or Pisces, so the report is wrong. The closing sentence should name whichever season actually holds, or both if both do, in the same way the factors listed below it already do.

Today, in MuhuAnalysisWriter::AddNoPermittedNote, when noPermittedMoment is set, the code looks up each code in m_in.prohibitions under "MuhuElems". It joins those names into the "NOPERMITTED" span note in place of %1. Each code maps to one fixed name, so KHARMAAS always prints as "Khar Maas". The factor lines further down apparently already tell the two seasons apart, so the page contradicts itself. The top sentence says khar maas, while the factors say intercalary month.

The root of this is that one element code covers two distinct conditions. The writer's input already carries intercalaryMonth and kharMaasSign, which say which of them held at the moment shown. The closing note simply ignores them. I don't want to split KHARMAAS into two elements. That would reach into every rule table, the element parser and saved searches, all to fix one sentence of wording.

My plan is to special-case KHARMAAS inside the loop. If intercalaryMonth is true, I emit the name stored under the ADHIKMAAS key in "MuhuElems". If kharMaasSign is also true, I emit the khar maas name as well. Otherwise I skip the khar maas name. When intercalaryMonth is false, the code falls through unchanged, so the ordinary khar maas case and every other prohibition keep their current text. An ADHIKMAAS entry must exist in the MuhuElems table with the text "Adhika Maas (Intercalary Month)". That needs checking, and adding if it is missing.

One edge case: the prohibition is present but neither flag is set. That keeps the old "Khar Maas" naming, which matches today's behaviour. Other prohibitions in the same list, such as JUPVENCOMBUST, still have to appear after the rewritten entry, with the comma joining intact.

For tests, I'll drive frmMuhuTxt::Load with a hand-built MuhuAnalysisInput. It uses the VIVAHA code, both KHARMAAS and JUPVENCOMBUST as prohibitions, and noPermittedMoment true. I'll cover three flag combinations: intercalary only, khar-maas sign only, and both. Each checks that the sentence after "It is closed by:" names Adhika Maas and Khar Maas exactly as expected, and still mentions combustion. I'll pull that sentence out with a regular expression so other parts of the page can't satisfy the check.

A second test runs a real Marriage search from Delhi over 18 May to 14 June 2026, between 6.00 and 21.00 hours. It asserts that no moment is permitted and that KHARMAAS is among the best muhurtha's prohibitions. Then it asserts the closing sentence names the intercalary month and not khar maas. That end-to-end case depends on the chart correctly recognising the intercalary month. The month-numbering work alongside this, which derives the month number from the Sun's sign at the opening new moon and numbers an Aries intercalary month 12 rather than 0, supports that.